A conference whose name is extremely long (hundreds of thousands of characters) makes the conference tree sluggish. Each repaint of its row, even while just scrolling or moving the mouse, seems to cost the name's full length, though only a screen's width of it can be seen. Repainting should cost roughly what is visible. The row must look the same as before: at the left it should match a short name with the same start, and when scrolled fully right its end must still show. Check box, image, selection and focus must draw as usual.

Today the tree's item delegate leaves painting entirely to QStyledItemDelegate::paint, so the style lays out the row's whole text on every repaint. The column is sized to its contents, and a very long name makes it much wider than the viewport. The style therefore shapes all of the text each time, though the viewport shows only a slice. That is why a 200000-character name makes repaints slow.

I keep the normal path for any text up to kLongText characters, and also when there is no tree to ask about the viewport. For longer text I copy the option, clear its text and call drawControl with CE_ItemViewItem. That lets the style draw everything except the text: background, selection, check box, image and focus. I then work out the text rectangle the way the style does, using SE_ItemViewItemText inset by PM_FocusFrameHMargin plus one on each side. I intersect it with the viewport rect and return early if nothing of it is on screen.

To find which part of the text falls in that slice without measuring all of it on every paint, I cut the text into pieces of about kTextStep characters. I record where each piece starts, both as a character position and as a cumulative horizontal advance. A binary search over those offsets gives the first piece starting at or before the visible left edge and the piece boundary at or past the right edge. I draw that run as one string, starting exactly at its recorded offset and clipped to the text rectangle. Eliding would remove what the user scrolls to see. A cached full layout would still keep and paint everything.

Measuring the steps is itself linear in the text, so I cache them. A small list of at most four entries, keyed on text and font, is moved to the front on each hit. Comparing the key text is still linear, but probably far cheaper than shaping. Sums of per-piece advances can drift slightly from a whole-string measure because of shaping across piece edges. That is why each drawn run starts at a piece boundary rather than mid-piece, and why its rectangle gets kCaretMargin extra width; the clip still bounds it. A piece never ends between the halves of a surrogate pair. The lower bound is clamped to the last boundary, and a degenerate range draws nothing. The pen uses HighlightedText for selected rows, otherwise Text, from the Normal, Inactive or Disabled group as the state implies. I use left, vertically centred alignment, which is probably what this tree uses anyway.

Nothing else has to change for this. The delegate already holds m_tree, and the new includes are QPainter and vector.

The existing test already adds a 200000-character name. I add a fourth conference whose 40-character name matches the long one's start, and raise the expected top-level count to four. With the scroll bar at zero, I grab the two rows' viewport strips past the check box and image. The short row must have dark pixels, and the two images must be identical. That shows the piecewise drawing matches how the style draws ordinary text. Scrolled to the maximum, the long row must still have ink, which covers the far end of the offset table.